A password digest in the settings can be edited by hand, and the program checks any well-formed argon2id digest it finds there. A digest with much higher memory, pass or lane costs than the program uses itself can make checking a password, or just starting up, take hours or use all the memory there is. Such a digest should never be checked. At start-up it should count as a damaged setting, while digests the program makes keep working as they do now.

Today `matches` tests only that the stored text is non-empty and passes `is_digest`, which looks for the argon2id prefix. It then hands the text to libsodium to verify, which runs argon2 with whatever m, t and p the text states. `from_store` returns any value that passes `is_digest` unchanged, so a costly digest survives start-up and is checked on every password entry. The cost is in the parameters, not the format, so a prefix test cannot catch it.

I will parse the m, t and p fields from the digest's header and accept it only if each is no higher than what the program probably uses when it makes digests: m no more than `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB, t no more than `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and p no more than 1. Both callers need this check. `matches` returns false before calling libsodium. `from_store` returns an empty string for such a digest, so the caller in the main window sees a different value and writes it back, clearing the damaged setting. Clear-text values are still digested as before.

Edge cases: a header that fails the pattern, such as fields out of order or missing, is rejected. Numbers too long for `toULongLong` set the ok flag to false and are rejected rather than wrapping around. Values exactly at the limits are accepted. Tests should check that a digest the program makes still matches, that a digest one step above any limit is refused by `matches` without a long wait, that `from_store` empties it, and that a digest exactly at the limits is kept.